Leftover spare files from an interrupted save are being moved to a new layout. The spare now lives beside the target as a hidden file, named "." plus the file name, then "~", a six-character tag, and ".vemo-new". Cleanup after a crash is also moving to a separate recovery step. The Shift_JIS file-name test still plants the old "name.XXXXXX" leftover and calls the old AtomicWriter cleanup. It needs to plant the new spare and settle the folder through the new recovery. It should still prove that the spare goes, the real file stays, and nothing is set aside.

Today the test makes a file named target plus ".Ab12Cd" next to a Shift_JIS-named file. It then calls AtomicWriter::finishInterruptedChanges and expects no fault. Afterwards only the real file and plain.txt should remain. AtomicWriter is being reworked to use a journal, a change lock and a separate recovery module. The old sibling-name matching and finishInterruptedChanges go away, and the history code now calls ChangeRecovery::settle for both readers and writers. So this test has to build the leftover the way the new writer names its spare: a dot prefix, the encoded name, "~Ab12Cd" and ".vemo-new". It must still create that file with fopen on the encoded bytes, because the point is that non-UTF-8 names survive the round trip.

The check has to change too. settle returns an Outcome instead of an optional fault. I assert both that there is no fault and that nothing was set aside. A stray spare with no journal should simply be deleted, not kept for the user. The count of 3 before settling and the exact file list afterwards stay as they are. Those checks pin down that recovery removes only the spare and leaves the Shift_JIS file and plain.txt untouched. I add an include for ChangeRecovery.h, and I keep the AtomicWriter include in case other parts of the test still use it.